Saving the radar chart as a JPEG runs on the GUI thread and writes straight to whatever path is picked. If the disk is slow, or the user names a FIFO that nobody reads, the window freezes, possibly for good. The save should never stall the window. A non-regular target should be refused, and a failure should report why it happened, not only the path.

Today bn_filesaveClick copies Chart into a QImage and attaches a fileSelected handler. That handler converts the image to RGB32 and calls QImage::save(path, "JPG", kJpegQuality) right there on the GUI thread. When it fails, the message only says "The chart could not be saved as" plus the path. QImage::save opens the path itself, so with a FIFO and no reader the open blocks indefinitely and the whole window hangs. The cure is to get both the encoding and the file I/O off the GUI thread. I also want to stop writing to the chosen name directly. WriteFileAtomic already exists and refuses anything that is not a regular file. I encode into a QByteArray through a QBuffer and hand those bytes to WriteFileAtomic with mode 0644, which collects the reason. If it returns false with no reason, I fall back to "it could not be written". The message box has to be raised back on the GUI thread, so the worker returns an apply closure that does that.

For threading I give the window a TWorkers member and a new code, kWorkerRadarSave. It should be the last member, so a save still in progress finishes before the other members are destroyed. The lambda captures the image and path by value. The restore of QDir::setCurrent stays synchronous. The test should save a real file and check that it reads back as a JPEG the size of the chart. It should then pick a mkfifo path and confirm the "could not be saved as <path>: " message comes quickly. Finally it should check that the FIFO still exists as a FIFO.